When an object's painting throws once, it is marked as failed for good. After that, every canvas, including printouts and previews, gets the failure marker instead of the object's own drawing. A failure while copying the site to a bitmap also marks the object on screen. Printing and previews should ask the object to paint every time. A failure there should not touch the object's state on screen.

Today PaintTo checks paintFailed_. If the flag is clear, it saves the canvas state, clips to the logical bounds and calls PaintContent. If that throws, it sets paintFailed_, reports the failure and then draws paintFailureMarker over the device rectangle after resetting the mapping. Once the flag is set, later calls skip PaintContent and draw only the marker. PaintTo serves any canvas, including DrawTo onto a bitmap at another zoom, so a single failure while printing ends up marking the object on screen too. From then on, copies never repaint the object.

I'll make PaintTo always try PaintContent under the saved, clipped state. On a throw it only reports the failure. It neither sets the flag nor draws a marker. The flag and the marker belong to the screen, so the screen painting path probably needs to take them over, and I still need to check how it calls in. The test DrawToRestoresTheCanvasAfterAFailingObject should pin down three things. PaintFailed() stays false after DrawTo. The copy keeps what the object drew before it threw, with no marker frame. A second DrawTo calls Paint again.